When a merge fails after its output has already been written whole, for example while syncing the output's folder or deleting the used slices, the command reports a plain failure. Callers, including the command line's exit status, cannot tell "nothing usable was produced" apart from "the output is complete but the cleanup did not finish." That difference should be reported.

Right now Engine::Command5_Click catches each error type and sends it through fail(busy, reason). That function stores the reason and always leaves by WayOut::kError with Outcome::Failed. A failure past the merge's point of no return, where the output is whole and only slice deletion or a folder fsync went wrong, therefore looks the same as an ordinary failure. I plan to have the merge raise a distinct Unfinished exception at that stage, with a reason that says where the output is and which slices were or were not deleted. Command5_Click then catches it and returns a new Outcome::Unfinished. It still uses the kError way out, so the host keeps showing "切片错误". The cleanest change is to give fail an outcome parameter that defaults to Failed, so every existing caller stays the same.

The CLI also has to change. exitStatus needs its own code for Unfinished, and finish currently prints the reason only when the outcome is Failed. It should print it whenever a failure reason is set. Existing tests that expected Failed after the output was named, like the changed-slice and undeletable-slice cases, now expect Unfinished. A new test should inject EIO on fsync and on unlink and check six things: the outcome, that the host shows "切片错误", that the output is intact, that the reason's wording includes the output path and the deleted and not-deleted slices, that it includes the system's EIO message, and how many slices remain.